Several source and test files no longer match the project's configured formatter style. Some lines run past the column limit, such as the suffix check in `NextPageAddress`. Others are wrapped by hand where the formatter would pack them differently, as in the `kBoardSites` rows. This causes noisy diffs whenever someone runs the formatter locally, and probably makes any format check fail. The code should be brought back in line with the formatter output, with no change in behaviour.

The board-site table and `NextPageAddress` work correctly today; only their layout is off. The condition that checks for the ".html" suffix sits on one line that is too long. The `ZhuanKeBa` and `FuLiBa` rows of `kBoardSites` break their fields at different points than the formatter would. The formatter packs as many fields as fit before wrapping, so `N::PageNumberInAddress` belongs on the first line of the `ZhuanKeBa` row and the empty string on the first line of the `FuLiBa` row. The same drift shows up in the test files: over-long `Post(...)` calls, hand-split `EXPECT_EQ` calls and initializer lists that fit on one line, a comment with extra spaces before it, and fixture arrays whose columns need aligning. I will let the formatter rewrite all of them rather than fix a few by hand, so that running it again changes nothing.

Nothing semantic may move. Each `BoardSite` row keeps the same field values in the same order. The length and `compare` condition keeps the same `||` short-circuit and the same early `return {}`. The escaped byte strings in the tests stay byte-for-byte identical; only the positions of their line breaks change. No new test is needed. The existing parser, board-cycle and new-posts tests should still pass unchanged, and a clean run of the formatter's check is what shows the work is done.